The static analyzer reports a problem in the main form's open-file path. The deferred "start extraction once the window is up" action is a lambda handed to Qt, and the analyzer cannot follow it. The behaviour should stay the same, with the analyzer run clean.

Right now OpenFile calls FileChosen with the absolute path. It then schedules a QTimer::singleShot(0, ...) lambda. That lambda runs Guarded around a check of running and calls BitBtnClick(ui.BitBtn), so extraction starts from the event loop, the way a click would. The trouble is that Qt takes ownership of that functor and deletes it after it runs, and the analyzer cannot follow that. I want the same queued timing without handing Qt a heap-owned callable. I'll move the body into a private member and mark it Q_INVOKABLE in the header. Then I'll queue it by name with QMetaObject::invokeMethod and Qt::QueuedConnection. That keeps the one-iteration deferral, and nothing is left for the analyzer to track. The QTimer include is then unused, so it goes.

The call by name is only checked at run time, so a typo or a missing Q_INVOKABLE would fail quietly. A test should open a file and confirm extraction starts after the loop turns. It should also confirm that nothing starts when running is already set. In a separate function, ParseChecksumLine uses the name `match` for two if-init variables. I'll rename them to tag and sum, since reusing one name that way is probably another thing the analyzer flags.